Saving a document writes a temporary file and renames it over the target, whatever the target is by then. If another program or another save changed the file after we last read or checked it, that newer version is silently overwritten and lost. The wanted save replaces the file only when it is still the version that was checked, or still absent if none was expected. Otherwise the other version stays and the new content waits under its own name so the save can be retried. A folder or link at the target must never be removed. Separately, "move unless something is there" behaves differently across the code: in some places it can still replace what it finds.

Today `AtomicFile::commit` flushes the temporary file, renames it onto the target and flushes the folder. Nothing ties that rename to what the caller saw earlier. A caller that checks the file and then commits leaves a window in which a rename-save by someone else gets replaced. There is also no compact way to say "the version I saw". `sameFileIdentity` compares two paths, not a recorded state. The digest code reads the file but keeps no record of which file it read. My plan is a small value made of device, inode, size and modification time, built from a `struct stat`. I leave out the change time on purpose, because a rename or an exchange changes it while the content stays the same. The digest then records this identity and also flags when the file changed while it was being read, or when the name now leads to a different inode.

For the guarded replace, I don't want a stat followed by a rename, since that is the same race again. Instead I use `renameat2` with `RENAME_EXCHANGE` to swap the temporary file and the target in one step, then lstat what came out. If it is a regular file whose identity matches, I unlink it and the save is done. Anything else gets exchanged back and is never removed. If that second exchange fails, the other save is stranded under the temporary name. I stop treating that name as mine and report where the file is kept. Where the file system cannot exchange, the target is renamed aside and compared there, and the new file goes in only where nothing is. When no version is expected, an exclusive move is enough: EEXIST means the target changed.

The exclusive move is now needed here too, and it is duplicated. One file has a `moveExclusively` that falls back to a hard link for files and a placeholder folder for folders. Two other files have `renameExclusively`, which tests and then renames, so it can still replace something that appears in between. I declare one `moveExclusively` in this header, delete the copies, and switch their callers over. I also add `sync` so callers can flush a large file early, which keeps the guarded replace itself short. The temporary file is named only at commit time, and it stays open after TargetChanged so the caller can try again.

Tests should cover these cases. A matching identity replaces the file. A mismatched size or mtime leaves the target byte-identical and reports TargetChanged, with the temporary file still usable. An absent expectation with a file present reports TargetChanged. A folder or symlink at the target survives. The digest should report a file replaced during the read as changed.